In the custom kernel dialog, and in other numeric edits that use the same key filter, typing a new number over an old one fails when the old value already holds a minus sign or a decimal point. A kernel cell holding -123 will not accept "-7". After Ctrl+A in the fill box, "-5" does not go in. The filter treats the old value's sign or point as still present even though the selection is about to replace it. Users expect selecting a value and typing to replace it, as in any other edit.

The numeric key filter, clsKeyInCheck, decides whether to accept a minus or a point by looking at the edit's current text. It refuses a minus when the text already starts with one, and a point when one is already there. It does not account for the selection. Typing over a selected range first deletes that range, so a minus or point inside the selection will not survive. The filter's own case table shows this: "minus over a selection from 0 that holds one" currently expects "-5" to stay "-5". The right result is "-", because the selection covers the whole of "-5".

The fix belongs in the filter, not in each dialog. The filter should judge the key against the text as it will be once the selected part is removed, with the cursor at the selection's start. The existing rules still apply to that text:
- A minus is allowed only at position 0 and only if no other minus remains.
- A point is allowed only if no point remains outside the selection.

A point in the unselected part must still be refused, and a minus typed after a digit must still be refused. Paste goes through the same logic and should stay consistent with it. The kernel grid's cell editor probably uses the same filter. It opens with the old value selected, so the fix should cover the grid as well. That needs confirming against the delegate.

Testing by keyboard raises one detail. Ctrl+A sent through QTest carries the letter "a" as its text, which a numeric filter rightly refuses. The X server sends the control character 0x01 instead. The tests therefore need a shared helper in keyboard_reach.h that sends Ctrl+A the way the X server does, so that selecting all is realistic and not a setSelection shortcut.

The tests should pin the whole path, not just the filter:
- Kernel cells with -123 or 2.5 get "-7", a long negative fraction, or ".25" typed over them key by key, where the focus is, because the first key opens the editor. After Return and a settle, the cell shows the typed text.
- After OK, the read-back kernel holds the typed value in its first entry and the old value in the next entry.
- For the fill box, select all, type "-5", and check that the fill writes "-5" into a cell.
- Matching checks are worth adding for the affine dialog's edits and for the post-processing frame's offset and gain edits, since they share the filter.